When a camera is unplugged or its driver fails after capture has started, nothing tells the application. The pipeline records the error, but only the start routine ever reads it, so the live picture freezes and the app still believes a device is running. The video system should report a running device's failure to its owner once, with the system's own message, from the capture side. The owner can then react by resetting the selection and telling the user. A deliberate stop must not count as a loss, and nothing may be reported after stop returns.

Today `onBusMessage` runs synchronously on whatever thread posts to the bus. It handles only `GST_MESSAGE_ERROR` and stores the first error text in `CapturePipeline::error` under `errorMutex`. The only reader is `start`, through `failed()`, while it waits for the pipeline to reach PLAYING. Once `start` returns success, a later error is stored and nobody reads it. EOS is dropped without notice, and a source that simply runs dry ends with EOS rather than an error. So I need a second way out for failures that happen after start.

I'll give `start` a third argument, a `LostCallback` that receives the reason as a string, and keep it in the `CapturePipeline` next to the error. The bus handler will treat EOS the same as an error. For EOS the reason is a generic sentence saying the device stopped delivering pictures. For an error it is the GError message if there is one, otherwise that same sentence. The old fallback "Video error." goes away. One question is who owns a failure: `start`, which still returns kOutputFailed for problems during startup, or the owner. A plain atomic flag would leave a window where an error comes in between the state check and setting the flag, and then it would be reported by both or by neither. So I'll add a `started` bool and set it under `errorMutex`, requiring both PLAYING and an empty error. The bus handler, holding the same lock, records the first error and moves `lost` out only when `started` is true. It calls the callback after releasing the lock. Moving the callback out also makes it fire at most once.

Stopping is the other edge case. Setting the state to NULL in `tearDown` joins the streaming thread, and it could post an error or EOS on the way down. A device the owner let go is not lost, so `tearDown` clears `lost` under the lock before changing state. After that no report can start. One that already moved the callback out might still be running. Whether `stop()` really waits for it, as the interface promises, probably depends on the bus handler running on the streaming thread that NULL joins. That is worth checking.

The signature change reaches the interface, the GStreamer header, the fake video system in the test support (which gets a way to simulate losing the device), and existing test calls, which pass an empty callback. The app delegate has to bump a device generation counter on each stop and capture it in the lambda. The lost callback runs on a capture thread, so it hands the work over to the owner's side. If the report arrives after the user has already picked another device, the owner can ignore it.

Tests should cover two things. First, a test-pattern source limited to a second of frames must start successfully, then report a non-empty reason exactly once. It must deliver no more frames than the limit and leave no live pipelines or GLib warnings. Second, stopping a running device normally must report no loss at all.